Paged lists slow down the further they are paged. Each request counts the whole filtered set, then reads and throws away every row before the requested offset. Substring searches cost two full passes. Deep pages of large lists, such as logs, should return about as fast as the first page.

Today SendPagedList builds a TOVPagedSelect from the page query's opaque "from" string and a free-text order_by. That string is the table plus any WHERE clause, and the same text serves both COUNT(*) and the LIMIT/OFFSET page. With only an opaque string, ReadPagedRows cannot reason about the filter or the order. It cannot walk the key from the nearer end, skip rows through an index, or tell that a LIKE filter has no index and would be better read once for both total and page. So the select is being split into table, where and an ordered list of TOVOrderColumn, and a scan flag is added.

In SendPagedList the select can no longer be const, because scan is assigned after construction. The bind lambda is unchanged. The page query's defaults matter: newest first by id, and an empty where meaning every row. Every existing TOVPageQuery caller still needs a look, since anything that filled "from" must now fill table and where. Callers that set scan must include id in their columns and order by the key alone. Tests should pin that the total and the page match the old results on deep pages, from both ends, and for a scanned filter.